The virtual KKT properties dialog caps its COM number spinner at a hard-coded 256. The lumeqdev command-line tool accepts up to six digits. The two programs need to agree on one highest COM number, so a user can't pick a port on one side that the other rejects.

Today the properties dialog builds seComNumber with setRange(0, 256), where 0 shows as the special value "нет". That 256 is a literal written into the dialog. Meanwhile the command-line tool's ComNumberOf accepts any one- to six-digit number that doesn't start with zero. Nothing ties the two limits together, so the tool accepts numbers no dialog could have given a device. I'm putting a single MaxComNumber in platform/PortMap.h, next to kPortMapKey and PortDevicePath, because that header already describes how COM numbers map to devices. Its value stays 256 to match the Windows edition's COM names. A separate constant inside the dialog would just move the drift somewhere else.

The dialog includes platform/PortMap.h and uses the constant as its upper bound. The lower bound stays 0, so "нет" still means no port. On the tool side, ComNumberOf returns -1 above the limit, and its usage text states the range. It also gets a --help/-h that prints the usage to stdout and exits with 0. Tests should pin the spinner's maximum to MaxComNumber. They should also check that the tool rejects MaxComNumber + 1 with the usage exit code and accepts MaxComNumber itself.